Lost changes and changes whose record is too big for a read's buffer need to reach the reader in the same order they happened. Today a loss is only a flag, so the reader cannot tell which changes came before it and which came after.

Right now `writeRecords` moves every record from the front of the deque that fits into the buffer. It stops only when space or records run out. The queue is about to track marks in the stream: the points where the kernel lost changes and where an oversized record has been turned into a notice. A read must stop at the first such mark, so the records after it wait until the mark has been delivered. The queue can count how many records come before the mark, and `writeRecords` needs to honour that count. Copying the records into a shorter temporary deque would also work, but it moves data for no gain. I'm adding a trailing `limit` that defaults to the largest `std::size_t`, so existing callers behave exactly as before.

The loop keeps its current behaviour: it still stops when a record would overflow `length`, and the last record it writes still gets `NextEntryOffset` 0, now also when the limit is what ends it. A `limit` of 0 returns 0, just like the case where the first record does not fit. The queue has to avoid confusing those two cases and should probably not call with 0 at all. Tests should check four things: the count cap is respected, the returned bytes cover only the records written, those records leave the deque, and the rest stay in order.